The README's "Keys and buttons" table is what operators use to learn the keyboard, but nothing checks it against what the program actually does. A key can be added to the dispatcher, or a command renumbered, or a hot letter on the bar or time list changed, and the README quietly goes stale. I want the test suite to fail whenever the README's key table disagrees with the program. Each documented key must map to the command number the README gives it, and every key the program handles must appear in the table.

Today the program's key handling lives in two places. One is the key table, `TabelaKlawiszy`, whose rows pair a BIOS-style key code with a command and are looked up through `KomendaKlawisza`. The other is the hot letters on the buttons of the bar and the time list, `przyciski.Pasek` and `przyciski.Timelista`, each with a `Klawisz` and a `Kod`. The README has a "Keys and buttons" section with a markdown table of keys and command numbers. Nothing ties the two together, so the documentation can drift without anyone noticing.

I can't generate the README from code, because the table is written for people. So I'll read it inside the dispatcher test file. I open README.md through a `TOLVANE_SOURCE_DIR` macro and cut out the section from "## Keys and buttons" to the next "## ". Then I take every row whose first cell contains a backtick, which skips the header and separator. The key cell holds backticked names, sometimes a range such as `F1`–`F12`. The number cell holds numbers, sometimes ranges. One small expander covers both. It applies a regex with three groups (prefix, start digits, optional end digits) and expands a range by number while keeping the prefix. For numbers the prefix group is empty. When one number serves several keys, I repeat it so the counts line up, and then I assert the two lists have equal length for that row.

To turn a README name into a code, I let Qt parse it with `QKeySequence::fromString` in PortableText. Then I feed the key and modifiers through `KodBIOS`, which is probably the same path the live key handler uses, so the test checks the real mapping rather than a second copy of it. One mismatch is that Qt spells "PgDown" where the README says "PgDn", so I replace that one name before parsing. If other abbreviations turn up in the README, they will show as failed lookups, and I'll add replacements then.

The expected command for a code is whatever `KomendaKlawisza` returns. If that is zero, I fall back to the visible buttons (`Widoczny == 1`) that have a non-zero hot letter, and use the button's `Kod`. I deliberately leave out the dispatcher's mode gates, such as the keypad minus that works only when both on-air players are idle. Those decide when a key acts, not what it means, and the table documents meaning. Before collecting buttons I call `UstawPrzyciskiTimelisty(przyciski, false, false)` so the time-list buttons have a defined state. Buttons that are hidden in that state will not be required in the README. That is acceptable for now, but I should look at whether other flag combinations expose more letters.

The check runs both ways. Each documented key is an `EXPECT_EQ` against the program's command, and each parsed code goes into a set. Afterwards every `TabelaKlawiszy` entry and every lettered button must be in that set. Failures name the key in hex or give the button's `Tytul`, so the message points straight at what is missing.

Other work follows from this. The build must define `TOLVANE_SOURCE_DIR` for the test target, the test needs QtGui for `QKeySequence`, and `KodBIOS`, `TabelaKlawiszy`, `WierszKlawisza` and `KomendaKlawisza` must be visible to the test. The README itself probably needs fixing until this passes.